Every game today draws its code fresh at random, so a game can't be replayed, handed to a friend, or shared as a daily puzzle. Players want games identified by a number in the range 1 to 999999, with the code following from that number. They want a daily puzzle that everyone gets the same. And once a game is decided, they want a result they can share that doesn't give the code away.

Right now GameModel::newGame abandons any running game with a checked row and randomizes the source. After resetting the board it fills each code position with its own uniformly drawn palette colour. Nothing records which game was played, so there is nothing to name or share. I want the code to come from a game number through codeOfGame. The random newGame then just picks a number between FirstGameNumber and LastGameNumber and delegates to a newGame(number, puzzle) overload. That overload rejects out-of-range numbers before abandoning anything, so a bad number leaves the current game untouched. The model stores number_ and puzzle_, with puzzle 0 meaning "not a daily puzzle", plus a hintBought_ flag that is reset per game and set in buyHint.

result() builds the shareable summary from the puzzle, the number, the winning row or 0 if the game wasn't won, the hint flag, and only the verdict rows that were actually checked. Rows skipped for a hint keep white boxes and must be left out. GameFlow needs a clock for the daily puzzle and a first-game number at startup. Tests should pin down that the same number gives the same code, that out-of-range numbers change nothing, and that skipped rows are left out of the result.